The print settings dialog hard-codes its Russian text in several places: the window title, the scale and panel font size labels, the Save and Cancel button captions, and the error message shown when a box holds a non-number or an out-of-range value. That text duplicates what the language tables already hold, and the two copies can drift apart. The dialog should take every visible string, including the error text and its caption, from the language entries, the same way the other dialogs are moving to. Translations then stay consistent, and the dialog still shows sensible text before any translation is applied.

Right now PrintDlg2 passes a literal Russian string next to each language entry: setWindowTitle gets a literal, MakeLabel takes a fallback text, and MakeButtons gets "Сохранить" and "Отмена" as default captions. ReadBox builds its refusal message from three literals and takes the caption through TextOr with a Russian fallback. Translate then overwrites the title and labels when a language is loaded, so the literals only matter as initial text. They are still a second source of truth, though. Since CZamoDialog::MakeLabel is losing its text parameter and now fills the label from UiText(entry), this dialog has to change anyway, or it will not compile.

I'll use UiText from messages.h for every string, so the initial text comes from the same table that Translate uses. For the buttons, MakeButtons keeps its text parameters, so I pass UiText(Lang::kSaveButton) and UiText(Lang::kCancelButtonShort). I don't reuse kOkButton and kCancelButton there because this dialog says Save and Cancel rather than Apply and Cancel, and the apply/cancel helper now takes its texts from UiText(kOkButton) and UiText(kCancelButton). This probably needs new entries for kSaveButton, kCancelButtonShort, kValueOutOfRange, kNotANumber and kEnterNumberRange in languageentries.h and the message table, and I need to check that those exist. The error message is built from two entries. One picks between the out-of-range text and the not-a-number text, and gets the typed text through %1. The other gets minimum and maximum through %1 and %2. The two parts are joined with a space. Putting %1/%2 in the range entry instead of %2/%3 keeps each entry self-contained for translators.

To check this, I want to see that the dialog's title, labels and buttons match the language table's default strings. I also want to see that ReadBox, given text that is not a number and then an out-of-range number, shows the right wording with the typed text and the bounds filled in, under the error caption.